The generator tables that describe what to build (the instrument and track-chain programs, the synthesised drum samples and the modulator library) each use a struct whose name ends in "Spec". That word suggests a format or interface specification, not a list of ingredients that gets cooked into a program, wave file or modulator curve. The three tables should share one clearer naming convention that says what they are, with matching parameter and variable names where they are used. Nothing that gets generated or loaded should change. The point is only to make the code easier to read and keep consistent.

Right now this file declares `ProgramSpec`, a struct holding a name, a category, a level, a drum-kit flag and a chain of `Stage` entries. Two constant tables, `kInstruments` and `kTrackChains`, are built from it. `Build` takes one entry and fills a `Program`. It copies the name and level, hands off to `BuildDrumKit` when `drumKit` is set, and otherwise initialises each of the `kChainLength` engines and calls `Fill` on it. `WriteBank` walks both tables and writes programs into the "Instruments" and "Tracks" folders. `LoadTrackChain` looks a chain up by name in `kTrackChains` and rebuilds a track's engines from it. Each of these names the entry `spec`.

Nothing here is broken. The problem is the word. These structs are not specifications in the usual sense. They are recipes: data that a builder follows to produce a program, a drum sample or a modulator curve. The drum generator has `DrumSpec` and the modulator library has `ModulatorSpec`, and both follow the same pattern, so I want to rename all three together. Renaming only one would leave the convention split.

I'm renaming `ProgramSpec` to `ProgramRecipe`, `DrumSpec` to `DrumRecipe` and `ModulatorSpec` to `ModulatorRecipe`. In this file, the `spec` parameter of `Build`, the loop variables in `WriteBank` and the pointer in `LoadTrackChain` all become `recipe`. That way the body reads `recipe.chain[i]` and `recipe->chain[i]`, and the type and the variable say the same thing. In `LoadTrackChain` the short loop variable `s` can stay as it is, since only the type it is declared with changes. I could use a type alias to keep the old names working during a transition. That only makes sense if other code depends on them, and these structs look local to their generator files, so a plain rename is cleaner than keeping two names.

In the other files the rename reaches into `Synthesize`, `WriteDrumSamples`, `Loops`, `LoopStart`, `ShapeAt`, `Find`, `WriteModulatorLibrary`, `LoadLibraryModulator` and `ModulatorNames`. Those already name their entries `d` and `m`, so only the type names change there. I still need to search the whole project for any remaining use of the old names: a header declaration, a test or a comment that says "spec". Any such use would either fail to compile or go stale. The drum file puts its types in an anonymous namespace. The program and modulator files probably do too, but that needs a look before I can be sure nothing outside refers to these types.

There are no behavioural edge cases, because no logic changes. The table contents, `Fill`, the drum-kit early return, the folder layout and the lookup-by-name rule in `LoadTrackChain` all stay the same. That rule keeps scanning every entry, so if two had the same name the last match would still win. The things to watch are mechanical. Every occurrence has to be covered. The `const` and reference or pointer qualifiers have to stay exactly as they are. And a rename mustn't accidentally capture an unrelated identifier that happens to contain "Spec".

For testing, the build compiling cleanly already proves most of it. Beyond that, the useful check is that the generated output is unchanged. Writing the bank, the drum waves and the modulator library should give the same files as before, byte for byte. Loading a track chain by a known name such as "Stereo Echo" should still succeed, and an unknown name should still return false. Any existing tests that exercise these paths should pass without edits.